Fleet programming from the command line builds its port list differently from the Fleet window. Today each COMn or device path is turned into a port by hand, and the cable text comes from a separate lookup. A device path given directly gets none of the details the system knows about that device. Both paths should describe ports, and their cables, the same way the port dialog does. The command-line run should also share the same link settings object the window uses, rather than a bare timings value.

Right now parsePorts fills in each FleetPort field by field. It takes the name as "COM%1" or the raw device path, and the device from PortNames::deviceFor or the raw device path. After the duplicate check it sets the cable from PortNames::cableOf. runFleet then builds a FleetRun from Transfer::timings(). FleetRun and the window are moving to a LinkContext reference and to PortDirectory entries, with FleetPort::forCom and FleetPort::forDevice producing the cable text the way PortDirectory::details does. The command line has to follow, or it drifts from the window and stops compiling once the old constructor goes.

I build one PortDirectory per parse and take a COM operand through directory.entry(n) into forCom. A path operand goes to forDevice with that same directory. That function matches the path against the present ports, either by equal path or by equal canonical path. So a symlink to a known serial device still picks up its chip and serial. Duplicate detection keeps keying on the absolute path, or on the name when there is no device, and it now runs on the fully built port. For runFleet I make a LinkContext, set Transfer::timings() on it, and pass it in. It must outlive the run, which holds only a reference. A test should check two things. First, a COM operand set through the environment gives the same cable text as the window, with no "from environment" wording. Second, a duplicate given once as COMn and once as its device path is still rejected.